DABE 22.2.01 still declares the rel and sri segments as its own. Along with them it carries their fields, three value lists (ART_DER_BEHANDLUNG, LEISTUNGSPOSITION_SCHLUESSEL, RECHNUNGSTYP) and the invoice-type checks that tie kto counts and the rel_5, rel_6 and rel_7 fields to the sri_2 invoice type. These should not be part of DABE's own definition. Keeping them means DABE maintains its own copy of segments, lists and rules that do not belong to it. Those copies can drift from the rest of the system and report problems under DABE's rule ids.

Today DABE's own value-list table has ten rows. Three of them belong to the rel and sri fields: ART_DER_BEHANDLUNG, LEISTUNGSPOSITION_SCHLUESSEL and RECHNUNGSTYP. The rules file adds derived flows for "rel" and "sri" and defines the relFieldMissing helper with its rel_5_leer, rel_6_leer and rel_7_leer wrappers. It also has five checks keyed on the sri_2 invoice type via kR1, kR2 and kR3: ALL50_kto_sri_2_R1, ALL50_kto_sri_2_R2_R3 and ALL01_rel_5/6/7_sri_2. All of this exists only because rel and sri are declared as DABE's own segments.

I am taking the rel and sri material out of DABE's own tables as a whole rather than trimming single entries. The list entries, the invoice-type constants, the helper functions and the indexed checks all depend on each other. Leaving any of them behind would point at fields or list values DABE no longer declares. ART_DER_BEHANDLUNG_BESONDERE stays, because its kAllgemeineBehandlung constant is still in use. The count checks ALL50_sri and ALL50_rel_sri_kto also stay in kBodyChecks, so the message still counts these elements. Where their definitions come from after this, probably the shared segments, still needs a look.

The table header bounds have to move with the data. kOwnSegmentCount goes from 14 to 12 and kOwnFieldRowCount from 78 to 64, with the field comment now saying 59 fields. kOwnValueListCount goes from 10 to 7, and its comment now says the other lists come with the shared segments. kOwnProblemCount goes from 130 to 111. That drop of 19 is the 14 field ids plus the five removed rule ids, so the problem table must lose exactly those rows. The structure description also probably still lists rel and sri, which needs checking.

The existing table tests already catch zero rows left behind under a declared bound, so they should pin the new counts. A test should also confirm that no remaining check or flow names rel or sri fields through DABE's own tables, and that no DABE rule id for the removed checks still resolves. A message with sri and rel elements should still pass through validation, with ALL50_sri and ALL50_rel_sri_kto behaving as before.